The name-list edit dialog and the teacher edit dialog each carry their own private copy of the same helper that lays out a tab page: labelled form rows, then the page's button at the lower right. The two copies are identical apart from a variable name. Keeping them in step by hand invites drift. Page layout should live in one place that all roster list edit dialogs share, and the dialogs should look exactly as they do now.

In NameListEditController's file, an anonymous-namespace `page(parent, rows, button)` builds a QWidget. It holds a QFormLayout of the label/field pairs, a stretch, and an HBox that pushes the button to the right. TeacherEditController's file has the same function with `control` in place of `field`. Both controllers derive from RosterListEditController, and both pass `this` as the parent, then hand the three pages to `buildWindow`. The base class is the natural owner. I'm moving the helper there as a protected member `formPage(rows, button)`. As a member it can parent the widget to `this`, so callers no longer pass it. I prefer this to a shared free function in a header because every caller is a subclass already calling `buildWindow`.

The base source needs `<QFormLayout>`, and the base header needs the declaration. The header's existing includes or forward declarations probably already cover QList, std::pair, QPushButton and QWidget, but I should check. Both local copies go away, and every call site becomes `formPage(...)` with the same rows. In this file that is a single caption row for the add and delete pages, plus a "New Name:" row on the modify page. I'll also check whether other subclasses keep similar copies. A test should confirm that each page still has its form rows in order, with the button last and right-aligned.